Today the desktop is pointed straight at Walp.bmp. When a later conversion fails, Walp.bmp is deleted, and the desktop is left naming a file that no longer exists. The wallpaper should instead come from the user's local application data folder, as a private copy that outlives Walp.bmp. Each new picture should get a fresh file so the desktop notices the change, and the copy from the previous picture should be removed so copies do not pile up. If no local data folder is known, the old behaviour of showing Walp.bmp should remain.

Right now `SystemDesktop().SetWallpaper(bitmap)` hands the path it receives to the system as the wallpaper, and the current test checks only that it returns an empty string and that `SPI_GETDESKWALLPAPER` reports that same path back. That ties the desktop to Walp.bmp. The conversion step deletes Walp.bmp when it fails, so one bad download leaves the session pointing at a missing file. The desktop needs its own file that none of the conversion code touches.

I will copy the bitmap into a subfolder of `LOCALAPPDATA` and set that copy as the wallpaper. I could reuse a single fixed copy name, but rewriting the same path and setting it again probably does not make Windows reload the picture. So each call writes a numbered file, `wallpaper-1.bmp` and then `wallpaper-2.bmp`, and deletes the previous one once the new wallpaper is set. That way the folder holds one copy at a time. I still need to check how the next number is chosen: it could come from a counter, or from scanning the folder for the highest number. It has to behave sensibly when the folder already holds a copy from an earlier run.

Edge cases. The folder may not exist yet, so `SetWallpaper` has to create it. If `LOCALAPPDATA` is unset, there is nowhere sensible to put the copy, so I will pass Walp.bmp itself, as the code does today. It is probably best to fall back the same way if the copy itself fails, rather than return an error for something the old path handled. Old copies should be deleted only after the new wallpaper is in place, so the desktop never points at a missing file partway through.

The test redirects `LOCALAPPDATA` into the temporary directory and restores the real value at the end. It needs to pin down four things. The first call shows `wallpaper-1.bmp`. After a changed bitmap, the second call shows `wallpaper-2.bmp` and the first copy is gone. Deleting Walp.bmp leaves `wallpaper-2.bmp` holding the same bytes. With `LOCALAPPDATA` cleared, the desktop path equals Walp.bmp. The test reads the desktop path through a small lambda because it checks it several times. It will need the existing `Exists` and `ReadFileBytes` helpers.